The headless project window keeps the project date as a QDate, while the project interface it implements now expects the date as the numeric value used by the project file format. It should store and hand out that value, so that saving and exporting without a visible window produce the same date field as the main window.

At present UnseenProjectWindow holds m_projectDate as a QDate, starts it at QDate::currentDate(), and overrides ProjectDate and SetProjectDate. The interface it implements now has ProjectDateValue and SetProjectDateValue, which take and return a double, so the old overrides no longer match anything. The simplest fit is to store a double in the member and pass it through unchanged. I could instead keep the QDate and convert in each accessor, but that needs a reverse conversion on set and probably loses any fractional part of the value along the way. Storing the raw double avoids both problems.

The constructor still wants today's date, so it passes QDate::currentDate() through project_format::DateValue, which needs the ProjectRecords header included. The member's default of 0 only matters if some other constructor skips that initializer. A test should check that a freshly built window reports the same value as DateValue(currentDate()) and that whatever is set is returned exactly. Other implementers of the interface probably need the same change, which still needs a look.